Error messages in the context store rules wrap feed identifiers in bare single quotes, for example "history of feed 'x'". An id that holds a quote, a newline or control characters makes the message ambiguous or hard to read. Every feed id that these messages carry should appear in the same unambiguous quoted form used elsewhere in the project, so that logs and errors stay easy to parse.

Today require_append builds its invalid_argument text by joining record.feed_id() and feed.feed_id between literal single quotes. require_chain does the same with feed_id when it calls damaged() with the subject of a broken chain. Neither escapes anything, so a feed id that contains an apostrophe or a line break garbles the message. The shared errors header offers quote_text, and the SQLite store, the reducer registry, the program runtime and the turn assembly code are all moving to it in this same change. I'll include "quillmar_core/errors.hpp" and swap the hand-written quotes for quote_text, so these messages match the rest of the project and do not carry their own escaping. Only the quoting changes. The wording, the sequence numbers and the exception types stay as they are.

quote_text has to accept the std::string_view that require_chain receives, and I need to check that. Other functions in this file may still use hand-written quotes, so it needs a scan. Tests that match the old exact text will need updating. A new test should append a record whose feed id holds a quote character and pin down that the escaped form appears in the message.